Video attributes that disagree with a domain's actual pictures are passed through untouched, so players set up for the wrong resolution or standard. The stated picture size should be corrected to match the pictures whenever they have one DVD-legal size. Blank domains should describe their stock cells' real size.

Today CVideoAttributes can only be read. GetResolution takes bits 3-2 of the second byte. Authoring tools write the resolution in bits 5-3, and players read it there, so the getter has to move to bits 5-3 as well. Otherwise any setter I write would disagree with the reader. To repair a domain's attributes from the real picture size, I need a setter that takes a width and height. It chooses 625/50 for 576 or 288 lines and 525/60 otherwise. It maps 704 to resolution 1, 352 to 2 or to 3 at half height, and anything else to 0. It rewrites only bits 5-4 of the first byte and bits 5-3 of the second. Coding mode, aspect ratio, display modes and the letterbox and film bits stay as they are.

Callers decide whether a size is legal before they call it: the VOB repair pass and the blank-domain description. So the setter does no validation of its own. The test should encode every width and height pair over a byte pair of the other standard and size. It should then check that reading the size back matches, and that every bit outside the two fields is untouched. It should also check that the low bits of the second byte do not leak into the resolution.